In a jackpot class the purse and the entry count on the standing sheet should follow the draw. A rider who scratches before the draw never paid in and should not count. A rider who scratches after the draw has already paid, so their entry and fee stay in the purse. That has to hold after the program is restarted too. Today a late scratch probably drops the rider's fee from the purse, which understates the payout.

I want the entry count behind Standing().Sheet.Entries and FeesCents to depend on when a scratch happened relative to DrawOpenClass. A scratch before the draw means the rider never joined the jackpot. A scratch after it means the rider paid and stays in the purse. My guess is the current sheet just counts starters that are not scratched, so the moment of the scratch is lost. I need to check where the sheet totals its entries. The fix is probably to record at draw time whether each starter had already scratched, or to store the drawn entries, and count from that. It has to be persisted, because a restart rebuilds the state from the saved files. A count that exists only in memory would drift after Restart. I also need to decide where the draw-time state is saved.

The test uses a four-rider class with a 40 entry fee, loaded from the show file. Starter 1 is scratched before the draw, and Entries must read 3 at that point. After DrawOpenClass(5) I move the selection off starter 1 and scratch a second rider. Entries must still be 3 and FeesCents must be 3 times 4000. After Restart the count must still be 3. That pins down both the scratch timing and the persistence.